Loading a settings file reports keys as dropped, as if a newer program had written the file, when they are only the program's own names in the other form. An advanced entry under its current name in a .qda file, such as EffectNewBrake, is listed as dropped. So is one under its old name in a .qd2 file, such as ProgramNumber. Both spellings of the renamed advanced entries should be accepted in either form without a note. Separately, `restore --json` given a missing file and an unavailable device should name the missing file. The CLI tests should also be brought back in line with the project's formatting.

Today knownKeys builds the list of accepted advanced keys by calling advancedKey(table[pos], form) for each entry of data.ParamTable.Table, starting at kFirstAdvancedPosition. Each entry therefore counts as known under one spelling only, the one that fits the form being read. unknownKeys then compares every key in a matched section against that list. Anything outside it is reported under its section, for example "[QuorixDataAdv] EffectNewBrake". The settings-file tests currently expect exactly that for a .qda file carrying the current key. That is the fault: a file that mixes the program's own older and newer names is no sign of a newer program, yet the load notes treat it as one.

The fix I want is to list both names for every advanced entry, whatever the form: table[pos].Key and the old name for the entry's Id, probably through oldKey. I could instead keep the form-specific spelling and add the other only in some cases. But the aim is that neither name ever counts as foreign, so listing both unconditionally is simpler and states that aim directly. It only widens what counts as known. It does not change which value gets read, so how a file loads stays the same and only the dropped-keys list gets shorter. I will add a short comment that both names of the eleven renamed entries belong to the program. The data for "current key in the old form" then expects an empty dropped list. A new row, "old key in the current form", with ProgramNumber in a .qd2, also expects nothing dropped and no newer firmware.

In the CLI test file, jsonCommandsAnswerAlsoWhenTheyFail has a "restore" row that passes both an unavailable device and a missing file. It currently expects "not an available serial device". The file is the user's first mistake and the cheaper one to report, so that row should expect "no such file". The restore command probably has to check the file before it opens the device. I still need to look at that ordering where restore is implemented.

failedSaveIsReportedOnce compares stderr exactly against a single "zqpyrant: " line about the unwritable output. That only holds if loading the input prints nothing of its own. settings_quirks.qd2 is meant to carry oddities, so it is a poor fit for a test about one save error. I will switch it to setup_heat1.qd2, which I expect to load cleanly. The check then pins only the save failure, reported once, with the system's reason.

The rest is formatting that the sources do not yet follow. This covers data rows in helpAndUsageErrors, valuesThatAreNoNumbersAreNamed, valuesBeyondTheirFieldAreReported, settingsPlaceIsCalledWhatItIs and the missing-argument row, plus the range-for over the four commands, the QCOMPARE on the adjusted object, the diff contains check and relativeDeviceIsAPath's process.start. The write tests, the settings-file tests, NotingReader's constructor, the find_if lambda in unknownKeys and the JSON error output in failWith get the same treatment. None of it should change behaviour, and I will keep every expected string, such as "Als JSON ausgeben.", exactly as it is.

The tests should pin down three things. First, no dropped key for either spelling of a renamed entry in either form, while a truly unknown key such as Boost and an unknown section such as [Telemetry] are still listed, and Firmware=101 still flags newer firmware. Second, restore --json reports the missing file first. Third, a failed save prints its one line and nothing else.